The round page's "Global Max Current" field does not follow the chip. It shows whatever was last typed or set on this page, even when the fade chain, the GPIO output page or the register page has since written the current range in register 0x11. After a software reset or a re-plug it still shows a value, though nobody knows what the chip holds. Worse, a reset clears both mode boxes but rebuilds the GPIO pages and keeps the relationship table, so the page suggests GPIO mode. The page should show only what is known and show plainly when nothing is.

Today `ResetPages` retires the GPIO input and output pages and creates them again straight away. It also puts `kCurrentMax` into the current field and unchecks both mode boxes. So after a reset the GPIO pages, and probably the relationship table, stay on screen while no mode is chosen, and they imply a pin mode the chip may not be in. The current field is only ever driven from this page. Writes to 0x11 made elsewhere never reach it, and nothing on the page notices when the board goes away and a fresh one comes up.

The register journal already records reads and writes with stamps, and it keeps a reset stamp. I'll add `Known(reg)` to it: it returns the newer of the last value read and the last value written, or nothing if both are at or before the reset stamp. I'll also add `Forget()`, which link loss calls so a re-plug counts like a reset. Register replies also have to be recorded centrally, before they are forwarded, so the journal sees every read. On the page, a `ShowChipModel` method runs on the existing brightness timer. It returns early unless `Version()` has moved, and `m_modelVersion` starts at all ones so the first tick always draws. I prefer polling the journal to making every writer notify this page, because the fade chain, the GPIO output page and the register page each write 0x11 on their own paths.

There are a few edge cases. When the value is unknown I clear the field and show a "?" placeholder with an explanatory tooltip. I don't clear it while it has focus, so I never wipe what the user is typing. Many milliamp values share one range code, so if the text already parses to an in-range value whose `CurrentRangeCode` matches the chip's code, I leave it alone. Otherwise I write the canonical `CurrentRangeMilliamps` value to both the text and the slider. Signal blockers on both stop the update from echoing back as a new write. In `ResetPages` I'll drop the GPIO pages instead of recreating them, call `ResetLedData` because the pin marks belonged to those pages, and hide `m_relationship`. `SetCurrentText(kCurrentMax)` still runs there. I need to check whether it writes to the chip, and how the next tick treats its text.

A test should check several things. After a reset the GPIO pages and the relationship table are gone and the field is blank with "?". A write to 0x11 from the register page shows up on the next tick. A typed value in the same range survives, while a different range is overwritten. A re-plug blanks the field. A focused field is never cleared.